The benchmarks compare our widgets with naive peers. Once the canvas can draw text from kept coverage masks, the naive peers would get that speed-up too, which spoils the comparison. The naive peers should keep drawing text with the platform's own text drawing, and our widgets should not be affected.

This benchmark helper header holds the frame-timing helpers (`Frames`, `Median`) inside namespace Bench. The canvas is gaining a process-wide switch, `TextAtlas::Enabled` and `SetEnabled`, which makes `DrawTextLayout` draw from an atlas of masks. The switch is on by default where the platform's text drawing is known to be slow. A naive peer timed under it would get the atlas for free, so its numbers would stop showing the cost a straightforward implementation pays. I want a scoped guard that turns the switch off and then restores whatever value it held before. Restoring the old value, instead of forcing it on, keeps a platform where the atlas is off by default from being switched on by accident.

The guard deletes copy construction and copy assignment, so two copies cannot restore the value twice. It needs the text_raster header. In the benchmark main, the naive list block creates the guard right after the `Window` is declared. The guard is destroyed first, so the switch is restored before that window goes away. The program also prints `text_from_masks`, so each result says which path our widgets used. The new test separately pins down that the mask path puts ink where the platform path does.